Showing the caret's step in the step list can read past the end of the job's steps. This happens when the text box has changed, for example after an Undo or an OK, and the list has not yet refreshed, so the job now has fewer steps than the recorded lines. It should show nothing for such a line and never crash.

ShowCaretStep takes the caret's line and uses upper_bound over lines_ to find the step whose range starts at or before it. It checks that the line is within that entry's last line and then indexes app_.job.steps with the same position. But lines_ is only filled by the last Refresh. If the box changes first, by Undo or an OK, app_.job.steps may be shorter than lines_. The index then reaches past the end of steps, which is undefined behaviour and can give garbage or a crash.

The simplest fix is to add i < app_.job.steps.size() to the condition. I compute i once before the if. When after is begin, i wraps around, but the after != begin test short-circuits first, so lines_[i] is never read then. A comment should say why the size check exists. A test would drop steps after a Refresh, then move the caret onto a line whose step index is no longer valid, and expect empty text. The export dialog test also needs to handle focus arriving late after an OK.